Include directives currently open whatever path they name, so an include pointing at a device such as /dev/zero is accepted like a real file. Includes should accept only regular files and named pipes. Files given on the command line should still open anything except a directory.

Today InputFile::open treats every name the same way. An include that names a character device such as /dev/zero or /dev/null is probably opened and read like an ordinary file, and an endless device like /dev/zero could keep the reader busy indefinitely. Command-line inputs are a different case, since users may reasonably pass a device or a pipe there. So I want open to take the kind of file it expects. Kind::Any serves command-line names and still rejects a directory. Kind::RegularOrFifo serves includes. I will do the type check on the opened descriptor rather than stat-ing the name beforehand, so the check covers the file actually opened. I keep FIFOs allowed for includes because a named pipe is a legitimate way to feed a single file.

The test should go through a regular file, a FIFO, /dev/null, /dev/zero and the temporary directory, opening each with both kinds. It should also check that identity() is set exactly when a RegularOrFifo open succeeds. The parser's per-file state needs a reference to its InputFile so that include handling can reach the opened file. I still need to check that each caller passes the right kind.